The twips-to-pixels mapping for the card table (TwipsTransform and the table's twips size) lives in the table view's header, tied to the widget. Code that only needs to place or hit-test things in twips, such as the screen-reader support, should reach it without depending on the table view, and with no change in behaviour.

Today the table view header declares kTableTwipsWidth, kTableTwipsHeight and TwipsTransform next to the widget, and probably defines their member functions in the table view's source. I want them in the twips module beside DialogTwips. The table view header will include twips.h and table_accessibility.h instead of declaring them itself. So this file gets the out-of-line definitions of rect, toTwips and fitting, kept exactly as they behave now. rect scales and offsets a twips box. toTwips subtracts the offset and divides by scale. fitting takes the smaller of the width and height ratios, never goes below 1 / kTwipsPerPixel, and centres the table with offsets clamped at zero.

That clamp is the edge case. In an area smaller than the table, scale stays at the given size, the offset is 0, and the table overflows rather than shrinking. The old definitions must go from the table view's source, or they will clash as duplicate symbols. twips.h must carry the constants and the Qt geometry types. A test should check three things: an area of exactly 632 x 440 gives zoom 1 and offset 0; a wider area centres the table horizontally; and toTwips undoes rect.